The worker's header comment is now out of date. It says destroying the form cancels the worker the same way Cancel() does, and it does not say when DeliverError runs. Update it so form authors know they must cancel a still-running worker in the destructor, and that opening a modal box from the error callback is fine.

This header describes the worker contract for forms. Today it says destroying the form does the same as Cancel(). The base thread is changing its rules. Stopping on the owner's destroyed signal happens only in ~QObject, after the form's members are already gone. The base now checks a teardown rule there and reports any owner that left the stopping to that safety net, as an assertion in debug builds. Errors also now reach the owner from a call posted to the main thread, after the step that found them has returned. So the old sentence invites exactly the pattern that is now flagged, and the comment says nothing about whether showing a box from DeliverError is allowed.

I'll change the comment only. It will say the form's destructor cancels a worker that is still running, and point to TBackgroundThread's teardown rule rather than restating it. It will also say that DeliverError runs after the worker's step, so the form may show a box from it. Forms such as TWaitingForm already cancel FWorker in their destructor and now also call StopThreadsOf, so the text matches them. The teardown recorder tests pin down the behaviour itself; this comment has nothing to test.